When a damaged PST copy is split, three kinds of damage still go through unreported. The first is a named value whose LID the name-to-id map's entry stream and its hash bucket disagree on. That value is written under the entry stream's LID as if it were sure. The second is a Unicode text stored under the 8-bit type. The third is a boolean stored as 2. The last two are written exactly as read. Each should instead be reported as a value that cannot be read, and the rest of the message should still be written. Otherwise outputs can carry a wrong property name or value without any warning.

Today the damaged-copy message tests cover several kinds of unreadable value. These include a body of an unknown type, UTF-16 of odd length, an 8-bit list whose count runs past its values, a class whose heap id names no allocation, and others. In each case the message is written without that value, and a message naming the property and why is reported. The reader's FitsType check accepts 8-bit text of any length and content. In-place values are copied with no check at all. The name map is built from the entry stream, and the buckets are compared only to see that they file the same number of records. So a LID changed in one copy and not the other is taken from the entry stream without question.

The reader-side work is done in the other files. An 8-bit text with a NUL before its last byte no longer fits PT_STRING8, and the same holds for texts inside PT_MV_STRING8. An in-place boolean above 1 fails FitsTypeInPlace. Both give SizeNotOfType. Each map record is now held against its copy in the hash bucket of its name. Records whose copies disagree are marked CopiesDisagree, and Translate leaves that value unnamed. What remains for me here is to pin these behaviours in the end-to-end test AMessageWhoseValuesCannotBeReadIsWrittenWithTheRest, and to update its long header comment to list the new cases.

For the map case I need a way to damage exactly one copy of one record. The two copies have the same layout: LID as a 32-bit word, then the GUID word, then the index. In the entry stream, though, the record of index i stands at 8 * i. So I scan decoded blocks with CopyWithDecodedBlocksEdited for the triple (LID, GUID word, index) at 2-byte steps. I use the offset test "at == 8 * index" to tell whether a match is the entry-stream copy or a bucket copy, and write lid + 1 into the one requested. That needs Get16, Get32 and Put32, so the test includes format/LittleEndian.h. I don't edit the map node's properties directly, because the bucket records live in separate binary properties and the decoded-block edit reaches both with one helper.

The property I am damaging is 0x8518 in alpha-beta-gamma-delta.pst, GUID word 0x000A, index 0x17, so its map id is 0x8017. I run both directions: damaging the entry stream's copy, and damaging the bucket's copy. Either copy may be the damaged one, so both must give the same report, "the name of its named value 0x8017 (the name map's two copies of it disagree)". pffexport should read back one value fewer under key 8518. One risk is that the scan matches an unrelated 8-byte run elsewhere in the file. The triple plus the offset condition make that unlikely, and a miss returns false, so the helper reports no edit rather than damaging something wrong.

For the type cases I reuse recordSet. In Hello-CJK.pst I set the body preview 0x0076 to type 0x001E, so its UTF-16 bytes are read as 8-bit text with a NUL after each ASCII character. I expect "its property 0x0076001E (its bytes are no value of its type)" and one value fewer under 76. In alpha-beta-gamma-delta.pst I set the delivery-report request 0x0023, a boolean, to the value 2. I expect the message for 0x0023000B and one value fewer under 23. The edge I have to respect is that an 8-bit text may end in a NUL terminator. That is why IsEightBitText only looks before the last byte, and an empty text passes.

The test should pin three things: the exact reason text, the property tag and damage type for each case, and the fact that the rest of the message still comes through. The last is checked by the shared claim that the read-back outputs hold every item the undamaged split writes, apart from the one value each case expects to lose.